The test helper that mounts a small tmpfs over a folder always makes it 256 KiB. Tests of keeping replaced files that sit on another file system need such a mount sized to fit them. Callers should be able to choose the size, with 256 KiB staying the default.

Today the SmallTmpfs constructor mounts only when geteuid() is 0, and always passes the fixed option "size=256k". Existing tests probably rely on that small size to hit a full file system. The run journal is about to keep a file from another file system by linking it into a folder of the run's on that same file system, instead of copying it. Tests for that need a tmpfs that holds that folder and its links, so the size has to be a choice.

I'll add a size argument as a string defaulting to "256k" and build the "size=" option from it. Existing callers keep their behaviour. A string goes straight into the mount options and allows suffixes like k or m. A malformed size just makes mount fail and leaves mounted_ false, so tests should still check that the mount took. The new tests should pin down that a replaced file on the mounted tmpfs is kept as a far link and that restoring it links it back.